The file utilities still carry `replace_file`, a helper that writes content to a temporary file and renames it over the target. It is no longer wanted. It should go, so the module only offers operations the project actually relies on and nobody keeps maintaining an unused path.

Right now `replace_file` builds a temporary name from the target's native path, the process id and a ".tmp" suffix. It opens that file through `create_new_file`, writes, flushes and closes it, and then moves it over the target. On Windows the move is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it is `std::rename`. On any failure after opening it removes the temporary file. I take it to have no remaining purpose, so I delete it outright rather than keep it around or fold it into another helper. Neighbours such as `create_new_file` and `remove_file` stay as they are.

Before deleting I need to grep for callers, and the header declaration has to go too. `process_id()` and the Windows-specific include may then have no users. I still need to check that, to avoid unused-function warnings. Any test that exercises `replace_file` must be removed. What should be pinned down afterwards is that the project builds and the remaining file-helper tests still pass on both platform branches.